When this command-queue setter decides whether the object's attribute reads are "plain", it builds the instance dict inline. An object without a `__dict__` is not handled cleanly: the failure leaves an error behind or reads a null dict. The allocation can also start a garbage collection. This proof should behave the same way here as in the other places that need it, and it should never fail or run code.

Right now `set_chnl_cmdq` checks that `tp_getattro` is `PyObject_GenericGetAttr`. It then steals the result of `PyObject_GenericGetDict` and passes it to `velk::str_keyed`, all inside a comma expression. If the object has no instance dict, that call returns null with an exception set. Nothing checks for it, so `str_keyed` walks a null pointer and the error stays pending. The dict allocation is also not guarded against a collection and its finalizers. `Walk::body_read_quietly` and `reads_quietly` each carry their own copy of this proof, with different fixes, so I'm merging them into one `velk::quiet_instance_dict`. It returns the dict or null. It runs the getattro and `plain_attribute` checks, and makes the dict under `NoCollection`. It clears an `AttributeError`, raises any other error, and requires exact str keys.

This call site passes no names, which keeps today's checks. The other two callers switch over, and their helpers go. Tests should pin down three cases. An object with `__slots__` and no `__dict__` should take the non-plain path and leave no pending error. A non-str key in the instance dict, or an overridden `__getattribute__`, should also make `plain` false.